The icon tool's png command only produces the sizes the .ico holds plus 256 (16, 24, 32, 48, 64, 128, 256). The page now wants a web app manifest, and that needs the icon at 192 and 512 pixels as well. Today there is no way to get those two files from the tool, so they would have to be drawn or scaled by hand and would drift from the real icon. The png command should also accept 192 and 512 and write images drawn the same way as the other sizes. It should still refuse any other size text.

Today tool_png checks its SIZE argument against a fixed list that stops at 256. It calls render_icon_image and then copies IconBgra into a static Rgba buffer, swapping channels. Every buffer is sized for 256 on a side: IconPixels, IconBgra and Rgba. The shared PNG writer's header caps PNG_MAX_SIDE at 256. So a 512 request would overflow all of these, not only fail the lookup. The comment on draw_icon_image says it handles 16, 24, 48 and whole scales of 32. 192 is six times 32 and 512 is sixteen times 32, so I expect the existing scaled path already draws them without new drawing code. I still need to check that render_icon_image and the BGRA conversion take their sizes from the argument and not from a hidden 256.

The fix has three parts. I add 192 and 512 to Sizes and to the usage text, and I update both comments. I grow IconPixels, IconBgra and Rgba to 512 by 512. I raise PNG_MAX_SIDE to 512 so the writer's single stream buffer can hold the largest image. I could allocate the buffers per call instead. I'm keeping the fixed static arrays because the file already works that way and the cost is only memory. I'm not adding 192 and 512 to IconSizes, because the .ico keeps its six images and ICON_IMAGE_COUNT stays 6. The stream buffer in the writer is probably sized from PNG_MAX_SIDE, but I should confirm it isn't also hard-coded to 256 somewhere.

The argument check still compares against exact decimal text, so "0192" or "512px" should still be refused, and so should sizes like 384 that are not in the list. A test should run png 192 and png 512 and check the output dimensions. It should check that the 512 image equals the 32 face scaled by 16, pixel for pixel, which proves the scaled path is correct at the new sizes. It should also confirm that 256 and the .ico output are byte-identical to before.